In the window, the picture only grows by whole multiples of 640 × 480. On common screens such as 1366 × 768 or a 1080p desktop, fullscreen leaves wide borders on every side. A requested window scale can also be bigger than the desktop. There is no quick way to quit from any screen. When the program ends with a message, such as a missing puzzle file, the window can close before anyone reads it. The wanted behaviour: fill the screen at 4:3 with crisp, even pixels, keep windows within the desktop, let Ctrl+Q quit anywhere, and hold an ending message until a fresh key is pressed.

Today FitScreen picks the largest whole multiple of 640 × 480 that fits and centres it. On 1920 × 1080 that gives 1280 × 960 with large borders. On 1279 × 959, one pixel short of 2x, it falls all the way back to 640 × 480. DefaultScale chooses a startup scale from the desktop size, but nothing stops an explicit request that the desktop cannot hold. The tests I have pin only this integer behaviour, so both the geometry and its tests need rethinking.

For the new fitting rule I want a whole multiple whenever one comes within a sixteenth of filling the area, because integer scaling is perfectly sharp. Otherwise the picture should be the largest 4:3 rectangle that fits, centred. Some cases show the rule. 1300 × 1000 and a desktop-limited 1920 × 1020 keep 1280 × 960. 1366 × 768 becomes 1024 × 768 at x 171. 1920 × 1080 becomes 1440 × 1080. 1279 × 959 becomes 1278 × 959. 1000 × 1000 becomes 1000 × 750 at y 125. Areas smaller than 640 × 480 keep shrinking at 4:3 as before. I could always fill and ignore integer multiples, but then a 1300 × 1000 window would lose its exact pixels for a few percent of area.

Fractional scaling is the hard part. Nearest-neighbour at 1.6 or 2.25 makes some image pixels one target pixel wider than others, which is very visible on text. Bilinear blurs everything. I will weight each target pixel by the area it covers. A target pixel lying wholly inside one image pixel becomes an exact copy of it. One that straddles an edge gets a value between its two neighbours. Every image pixel then contributes the same total light. The test lights every third column or row, at 1024 × 768 and 1440 × 1080. It checks those three properties, and also checks that nothing is drawn beside the viewport. It runs once across columns and once across rows, since the two axes likely have separate code paths.

The cursor blink redraws small regions through ScaleInto with a clip rect. So the sampling weights must come from absolute positions within the viewport, not from the clip rect's origin. A second test draws the picture in 53 × 37 tiles and compares it byte for byte against a whole drawing, at several sizes including 500 × 300.

The startup scale becomes WindowScale(requested, w, h, &clamped). A request of 0 means the largest scale that fits, as DefaultScale did. A smaller explicit request such as 1 is honoured. A larger one is cut to what fits, and clamped reports that, probably so the user can be told. The test seeds clamped with the opposite of the expected value, so a function that forgets to write it still fails.

Ctrl+Q should raise RunEnded from BeforeKeyRead, so Run returns 0 with the puzzle file closed at any phase. I will test it at a title question and at the editor's menu, with both Ctrl keys. AltGr arrives as Ctrl plus Alt, so Ctrl+Q with Alt held must stay a normal key, as must plain Q. For ending messages, WaitForKey must discard keys typed earlier; the Escape that cut the set-up pause short is one. It must then sleep until a new key or a window close. The test measures at least 0.35 s of wall time and CPU time under 0.3 of that. Each run should use its own TempDir rather than the shared temp folder.